Finding which maps share encounter bytes with a given map is slow. For every query, each land or water table is compared against every other, so the cost grows quadratically with the number of maps. Results must stay the same: the maps of one table share it, and so do the maps of two land or water tables whose bytes overlap.

Today ImageTables::SharedWith(map) scans all tables to collect the map's own land and water tables. It then scans them all again and calls SharesBytesWith against each land or water one. Done for every map, that is quadratic work or worse. I want to compute every map's shared list once, after the land and water blocks are added. To do that, I sort those tables by First() and sweep: for each table, pair it only with the following tables whose First() is below its End(). The pairs are symmetric, so I add the maps both ways, then sort and deduplicate each list. Rods stay out of it, as they do today. The sweep has to run before the rod tables are pushed, and the SharedWith callers probably need to read the stored lists instead.

For this to stay cheap, First() and End() of a land or water table should be simply Offset and Offset + BlockSize, with no slot loop. So I inline them in the header, dispatching on IsRod. IsRod becomes constexpr there, and the loops become private RodFirst and RodEnd, with RodEnd starting from Offset + 1. That changes land and water First(): it no longer takes the minimum over the slot bytes, which only matters if a slot lies outside the block. SharesBytesWith can be inline too. A test should check that the sweep output matches the old pairwise result, including tables that only touch at an End boundary, which must not count as shared.